An abort or a stop sent from the Connect button that the module never answers leaves the button dead for good. Every later press is ignored because a request is still outstanding. Once such a request has waited long enough, the next press should send it again, just as OK and Apply already ask again for a profile read that is stuck pending.

Today m_abortSent and m_stopping block a second abort or stop while the first is outstanding. Nothing ever clears them if the answer never comes. The profile read already solves the same problem: ReadProfileAgain asks again once the read has been pending for kSlowReadMs. I'd rather reuse that threshold than add a second timeout, and rename it kSlowAnswerMs with a broader comment, because it now means "how long any answer may be awaited before a press asks again." The send time gets recorded, and a press at or past the threshold resends and logs that it did. Once a request has been sent again, one of the two answers is bound to fail, so that failure must only be logged and must not show the error box.

The rename touches every user of the constant. That includes the profile-save tests in this file: the two Lost paths advance the clock by the new name, and the same 5000 ms value stays in place. A new session test should pin down the exact boundary. At one millisecond short of the threshold the press sends nothing; at the threshold it sends a second request and logs it. The second answer ends the session, and the late first answer changes nothing.